The window test that names the dummy video driver sets it with the POSIX setenv and unsetenv calls. It does not build on Windows, and even with the C library's own calls, SDL would not see the value there. The test needs to set and clear the driver in a way SDL reads on every platform, so the suite runs on Windows as well.

InvisibleDriverIsRefusedUnlessNamed sets SDL_VIDEODRIVER to "dummy" with setenv, checks that startVideo accepts it, and then calls unsetenv. On Windows neither call exists. The C runtime also keeps its own copy of the environment, apart from the one SDL reads. startVideo now reads the named driver through SDL_getenv, so the test has to write it through SDL_setenv, or the two would disagree. The audio tests get the same treatment for SDL_AUDIODRIVER.

SDL has no unset call, so to clear the variable I set it to an empty string. That is enough because startVideo already treats an empty value as no driver named (the check is !named || !*named). A later test in the same process will then see nothing named, and an invisible driver is refused again. The test keeps its purpose: a dummy driver that is named on purpose is accepted, with the reason printed if startVideo fails.